Commands that touch many records (such as "Send PCG to Database") are slow, because every record and counter write goes to the disk as its own system call. Each command's writes should go to disk together when the command ends. Undo must still capture the old bytes. A failed write must surface as an error after the undo step is closed. Recovery copies and exports, which copy the files themselves, must see everything written so far.

Today Session::Command only opens an undo step in its constructor and closes it in its destructor. Each write inside the command goes straight to the record files, one call at a time. The record files layer now gains batches. Writes made while a batch is open are held in memory and only reach the files when the outermost batch ends, on flush, or when more than kMostGatheredBytes are gathered. So Command should open a batch and end it. Before its step begins, I flush whatever was gathered earlier. That way the step's WriteWatcher finds the old bytes of every record in the file. The order is flush, then log_.begin, then beginBatch.

At the end, endBatch can throw io::FileError. The step must still close, so I catch the error, call log_.end(), and rethrow. That means the destructor becomes noexcept(false). If the command is already unwinding, which I detect by comparing std::uncaught_exceptions() against the count saved at construction, endBatch is told to be quiet and swallows its own failure. That avoids terminate. keepWork and exportDatabase copy the file streams directly, and those streams hold gathered writes only once written, so both need a flush first. Tests should check three things: a command's writes land at its end, undo restores the old bytes, and a failed final write throws only after the undo step is closed. They should also check that a command ending by an exception still writes what it gathered and does not terminate, and that a recovery copy or export includes gathered writes.